When a switch element has its main pin and its control pin on the same node, that node's classification should not be settled by the switch, because the two pin roles conflict. Connectivity analysis needs a regression case that pins this down so the conflicting switch cannot decide the node.

The table-driven test TheFirstDecidingElementSettlesANode runs element lists and checks what node 1 becomes. Switch rows (type 30) with the main, control or off pin on node 1 all expect 1001, meaning the switch's pin settles the node. No row covers a switch whose main and control pins both sit on node 1. If the main pin is treated as deciding first, the node is probably settled by accident. The logic should first check whether the same switch touches the node through conflicting roles. If it does, the switch should abstain rather than pick one role by pin order.

I add a row with pins {1, 0, 1, -1}, followed by the same type-0 element {1, 0} used in the control-pin row. The expected value is 1, not 1001. With the switch abstaining, node 1 probably keeps its starting value, since that follow-up element does not seem to decide it either. The connectivity code that walks switch pins likely needs a matching adjustment, and I still need to check it. This row fixes the expected outcome.